When an exchange with the radio fails, the failure text names the reason and the step, but not what the radio sent back. Diagnosing a silent, busy or garbled radio therefore means guessing. For failures that concern an answer, the text should end with the radio's last reply, shown as hex with a short plain word, or the word for no answer. It should be translated like the rest of the text.

ExchangeFailure today holds a reason, a step, a count and a detail. Its text() builds one translated sentence from the FailureTexts. Nothing in it records the bytes the radio returned, so "no handshake" reads the same whether the radio was silent or sent garbage. I want the answer to travel with the failure, but only for the reasons where an answer is meaningful. So I add an opt-in hasAnswer flag and answer string, set by a const withAnswer() helper that returns a copy. The existing construction sites keep working. I keep the flag separate from the string because an empty answer is itself the news ("none") and must not be confused with "not applicable".

I split text() into a private reasonText() and a wrapper. The wrapper appends the lastAnswer phrase only when hasAnswer is set and the reason text is non-empty, so "no failure" stays empty. The answer gets classified and spaced through LinkTrace. A long reply is cut after 21 bytes, and new FailureTexts words are needed per language. Tests should pin the silent case ("none") and the garbage case with its classified word.